The window code copies a font's numeric settings (height, width, weight, italic, precisions, quality, pitch and family, charset) field by field in two places. ApplyPlacement copies them from the saved layout record into a logical font, and SetFont copies them back. The two lists are written out separately and could drift apart if a field is added or missed in one of them. I want a single shared copy of these fields in both directions, with exactly the same behaviour as today, including the normal-weight default when the saved weight is zero.

Right now `TQNWindow::ApplyPlacement` fills a `TLogFont` from the `WindowLayoutRecord` with nine separate assignments. It substitutes `FW_NORMAL` when `r.weight` is zero. `TQNWindow::SetFont` writes the same nine fields the other way, from `font->LogFont()` into the record. The face name is handled apart in both places with `memcpy`, and ApplyPlacement also forces the last byte to zero. The two structures use the same field names, so both lists are the same list with the sides swapped. Any future edit has to touch both, and nothing catches a mismatch.

Because the names line up, a small function template in the anonymous namespace that takes the destination and source types works in both directions without an overload per direction. I'll leave the face name out of it, since the buffers differ in size, and say so in a comment. The existing `memcpy` calls and the terminator write stay where they are. The weight default can't live in the shared copy, because SetFont must keep writing the real weight back. So ApplyPlacement copies first and then sets `lf.weight` to `FW_NORMAL` when it is zero, which gives the same result as the old conditional. The assignments do the same implicit conversions as before, so values shouldn't change. I should still check that the field types match closely enough that no new narrowing warning appears.

A test should check three things. A record with weight zero comes out of ApplyPlacement at `FW_NORMAL`. A nonzero weight and all the other fields carry through unchanged. SetFont writes every field back into the layout record, so a round trip keeps the settings.